The Freq end-to-end test fixture calls RegisterAnalyses, which installs the real grouping dialog as the crosstab's auto-recode offer. When the fixture tears down it restores the show hook and the grouping hook, but the crosstab offer stays installed. Later tests in the same process can then reach a live dialog or act differently depending on run order. The fixture should leave this global exactly as it found it.

Today the fixture's constructor registers persistence, calls RegisterAnalyses and builds the registry, then swaps in its own show and grouping hooks and keeps the old ones. The destructor puts those two hooks back and frees the registry. RegisterAnalyses also installs a lambda that opens AutoRecodeDialog as the offer through XTAB::SetAutoRecodeOffer, and nothing undoes that, so the offer leaks out of the fixture.

XTAB only has a setter that returns the old value, so I read the current offer by setting nullptr and at once setting the returned value back. I do this before RegisterAnalyses runs, so I capture the state from before registration and not the dialog. The destructor then restores that value, even when it is nullptr, which is the likely case. I store it in a member next to the other saved hooks. At the same time, RegisterAnalyses is changing to keep any offer that is already installed, so a test that sets its own offer first does not lose it. A test should pin down that the offer after teardown equals the one before construction.